When a bank file is badly damaged, or its text is in the wrong encoding, checking it becomes very slow and the report is flooded. Every character that cannot be stored in code page 932, and every control character, is reported on its own. A single long line can also produce far more problems than the overall problem limit, because that limit is only applied between lines. I want a consecutive run of such characters reported once, with its column range. I want the limit respected inside a line too, with a note saying where checking stopped. Checking a hopeless file should stay quick and its report readable.

Today checkCharacters first converts the whole line with storedAs. If the round trip does not give the same text back, it asks storedCharacterAs about each character. That function caches its answers in a QHash keyed by code point. Each control character, and each character that cannot be stored or comes back as another character, becomes its own Problem, and each message is built through a chain of arg() and describe() calls, each making several temporary strings. The cap is kProblemLimit (500), but it is only checked in checkLines between lines. A single line such as "〜a" repeated 2500 times therefore yields 2500 problems, and a mis-encoded line yields nearly one per character. The work also grows with the number of messages, not only with the file.

I will make checkCharacters group runs. It keeps a current run: its fault (control character or not storable), its start index, size in code units, first column and character count. When the fault changes, the run is emitted as one problem, such as "27～29文字目の「〜〜〜」(U+301C U+301C U+301C)は…" or "48～49文字目に制御文字が2個続いています（U+0009 U+000B。…". A lone control character keeps the old wording. Characters that are stored as a different character stay individual problems, because each one turns into something different and the user has to fix each one. A description names at most eight characters, then "…", so a huge run does not produce a huge message.

The function now checks kProblemLimit itself, both before emitting a run and before each changed-character problem. When it hits the limit it returns the column where checking stopped; a return of 0 means the whole line was checked. Columns start at 1, so 0 cannot be confused with a real column. checkLines then appends "エラーと注意が500件を超えたため、この行のN文字目から先は調べていません" and breaks. I will drop the whole-line conversion, since looking up each character is enough once the lookup is cheap. For that, a 65,536-entry table stores each BMP character's fate (same, not storable, or other). The hash is kept only for characters outside that range and for those stored as another character, whose returned text is needed for the message. Messages are appended digit by digit and code point by code point instead of through arg().

I also need to handle edge cases around surrogates. The old width test treated any high surrogate followed by anything as a pair. characterWidth will require an actual low surrogate, so a lone high surrogate counts as one column and is looked up alone.

Other cheap fixes belong to the same goal. examOfText can overflow int on a long digit string, so I clamp it at 100000, which is still "no examination". validGenres is built once. The seven-digit regex becomes a plain character test. id.left(2) becomes a view. The header name is only made when a message needs it. The choice-mark search uses a two-character view instead of a concatenated string. The final stable_sort runs only if the problems are not already ordered by line, which is the usual case since they are appended line by line. Problem is declared relocatable in its header so the list grows cheaply.

Tests should pin down the grouping: three "〜" in a row give one problem starting at column 27, and a tab followed by a vertical tab give one control-character problem at column 48. The alternating "〜a" line must stay under 1000 problems, with the first at column 1 and the last on line 4 saying "調べていません". The existing single-character cases (U+301C at column 29, the combining macron, the tab) must keep passing.